Two places in the launcher watch a running game until it ends: the window's watcher and the direct start without a window. Each keeps its own copy of the polling loop, the periodic play-time accounting and the exit code that means "the game wants an update". The copies can drift apart. The direct start also sleeps and reads time from the system clock instead of the app's clock, so tests cannot drive it. Both paths should watch the game, account play time and recognise the update request in the same way, and both should run on the app's clock.

Today `watch` runs its own loop. It sleeps `kPollEvery` (400ms) on `app.clock` and calls `account_play_time` once 60s (`kAccountEvery`) have passed since `point`. It then takes `game_mutex`. It stops if `app.game` is gone or `poll()` fails, and records the code once `poll()` reports one. After the loop, still under the lock, it resets `app.game` and clears `app.minimize`, unlocks, accounts the last stretch and sends `game-exited`. There `wants_update` is `code == kWantsUpdate`, which is 85. `direct_start` repeats nearly the same loop with `std::this_thread::sleep_for` and `steady_clock`, and it keeps its own 85. The structure is the same, but the details are copied, and one copy cannot be driven by the fake clock.

I want one shared loop, `watch_game`, that takes the clock, the data dir, the start point and a callback. The callback returns an empty optional while the game runs and a `GameEnd` once it has ended. `GameEnd` holds the optional code and answers `wants_update()`, so 85 lives in one place. I am choosing a callback over handing the loop the `Game` itself, because the two callers differ in one way that matters. The window path has to look at `app.game` under `game_mutex`, and it must forget the game and clear `minimize` under that same lock. Otherwise a PLAY that comes right after could lose its own minimize flag. The direct path has no mutex at all. A callback lets each caller keep its own locking, and the callback's `lock_guard` is released before the loop sleeps or accounts time again.

A few edge cases must map the same way in both paths. A missing game and a failed poll both become a `GameEnd` with no code, so the payload carries a null `code` and `wants_update` is false. A running game keeps the loop going. The final accounting has to move into the shared loop. It probably runs after the callback reports the end, and by then the lock is already released, as it is today. In `direct_start`, the wait for the update check should also sleep on `app.clock`, under named constants, so the whole path follows the test clock.

Tests should run with a fake clock and pin these down. Play time is accounted each time 60s pass and once more at the end. Exit code 85 turns into `wants_update`, and other codes do not. A vanished or failed game ends the watch with no code. After the end, `app.game` is reset and `minimize` is false before the lock is released.